Every program built on this library reads the small drives.map file once when it first loads a machine folder. It reads it through the C++ file streams, and that pulls in their locale machinery at startup just for this one read. I want the file read without the streams, so startup does less work. Drive mapping should behave exactly as it does now.

Today LoadLocked opens root / "drives.map" with std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. Then it splits the string into lines and keeps lines whose '=' sits at index 1. That read is the only reason <fstream> is here. Constructing a stream brings in the locale every program then pays for at its start. The file is tiny, so plain POSIX calls do the job. The file already uses unistd.h and ::open-style headers.

I'll write a small helper that opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into the string, retrying on EINTR. It returns true only when the loop ends at a clean end of file, and it always closes the descriptor. A missing file returns false and is skipped, just as a failed ifstream was. A read error now also skips the file, where the stream path would have parsed whatever it had. I need <cerrno> for errno and can drop <fstream>. I should check that the fcntl header for open is already included. A test should pin down that a present drives.map maps the same drives, that an absent one gives no drives, and that a file larger than one chunk is read whole.